Writing the store is slower than it has to be, most of all during a restore with millions of records. Two causes: SQLite keeps allocation statistics that nothing reads, and it runs its automatic WAL checkpoints on the writer's own thread. Both slow down commits. Writes should go faster, and durability must not get weaker.

The SQLite wrapper header currently declares BaseSqlite with executer, preparer, changements, enTransaction and echouer. It has no process-wide configuration. It also gives no way to choose what happens after a commit, so SQLite runs its automatic checkpoint inline on the committing connection. Memory statistics are on as well, and they take a global lock on each allocation. I am declaring a free function, configurerSqlite(), for the process-wide settings. Those settings only count before SQLite's first use. So every entry point that may be that first use has to call it, and that includes BaseSqlite::ouvrir and the group WAL VFS's lookup of the parent VFS. It should be idempotent.

On BaseSqlite I am adding apresCommit, which wraps the WAL hook, and pointDeControlePassif. With these, a separate connection on its own thread can copy the log passively once it grows large. A wal_autocheckpoint setting alone would still block the writer. Setting the hook replaces the automatic checkpoint, so passing null must turn off both. The checkpointing object has to be destroyed, and its hook removed, before the main connection closes. A test should check that data survives a reopen after enough commits to pass the threshold.